Photoshop and PICT files are not recognised when images are opened. Only raw images and JPEG are handled, so these common formats cannot be loaded. Both should be decoded through the same type-based lookup that already serves the existing formats.

The kReaderKinds table maps a file type code to a human-readable name and a factory, built with Create<T>, for each image reader. Today it lists kTypeRix and "RIW " for ZRawImageReader, plus kTypeJpeg for ZJPEGImageReader. Any other type finds no entry, so Photoshop and PICT files have no reader. kKindCount is derived with std::size, so a new entry is counted without any further edit.

I could special-case these types in the lookup code, but the table is plainly the place where formats are registered, so I will add two rows that follow the existing pattern, with the names "Photoshop" and "PICT", and include the two reader headers. The ZPhotoshopImageReader and ZPICTImageReader classes and the kTypePhotoshop and kTypePict constants still need a look to confirm they exist and that their constructors fit what Create expects. A test should confirm that lookup by each new type code returns the right reader and name, and that the raw and JPEG entries still resolve as they do now.